The example page decides whether to show an entry's translation tag by reading the sentence-synonyms table for that item directly. I want a single bounds-checked way to get an item's sentence translation, so the example page and other callers read it the same way and stay consistent.

Right now ExamplePageEntry guards the item range against wordbase::ItemCount and then indexes wordbase::ItemSentSynonyms[item] itself to decide whether to append TranslationTag. That works, but the rule "does this item have a sentence translation" lives inline in one place. Other code that wants the translation text, probably the markup or tests for the translation tag, would have to repeat the indexing and the range check. I'll add a small SentenceTranslation(item) helper that returns an empty QString for items below 1 or above ItemCount, and otherwise the stored synonyms. ExamplePageEntry then asks whether that result is empty.

Its output stays the same. The out-of-range case already returns early in ExamplePageEntry, so the helper's own check is redundant there but matters for other callers. A test should check three things: the tag appears only for items with a non-empty translation, out-of-range items give an empty string, and the boundary items 1 and ItemCount are accepted.